The sandbox hub's test suite has no coverage for two behaviours that clients depend on. The first is the administrator's first start. Logging in with the initial password should report that a change is required. After the password is changed, the old password should stop working, and a later login should no longer ask for a change. The second is the answer-shape and fault switches. These let client code be exercised against the different response forms and the missing-field cases a real hub can produce. I want tests that lock in both, so regressions in either show up right away.

The sandbox already keeps a set of switches that reshape answers. Its header comment lists schema item and list forms, "entityNameConflict" with "replace" or "reject" (409), and "passwordChangeKeepsRequired". The entity list now reads "entitiesListForm". By default it returns a wrapped array of {"entity": ...} records. "bare" returns the raw entities array, and "map" returns {"entities": [...]}. The columns discovery handler reads "discoveryFaults". For any schema.table named under "noColumnsMember", it answers with only a tableName. For tables under "noColumnIds", it drops "id" from every column record. None of this is covered by tests yet, and neither is the first-start password flow.

For the password flow I log in as admin with "quorvia-initial" and expect a 200 with changeRequired true. I keep the apiToken and post oldPassword/newPassword to /authentication/reset-password with it. That should answer 200 with the body "Password changed". After that, the initial password must give 401, and the new one must log in with changeRequired false. A reset with a wrong oldPassword must give 400. I reuse the first token for that call, on the assumption that tokens stay valid after a password change. I should check that assumption in the auth routes. This test leaves the "passwordChangeKeepsRequired" switch unset, so I am only pinning the default path.

For the switches I drive everything through hub_->control on /__sandbox/settings. That merges into the current settings, so earlier switches stay set unless I overwrite them. I set each switch immediately before the assertion it affects. Under "bare", the first element's entityId is "ent-crm-customers". Under "map", the same value sits at ["entities"][0]. With schemasItemForm "text" and schemasListForm "list", the schemas answer's first element is a plain string.

For the fault switch I list public.orders under noColumnIds and public.zzz under noColumnsMember. I assert that the orders columns are non-empty, so the missing-id check actually examines a record. The zzz answer should have no "columns" member at all. I use a nonexistent table here on purpose, because the member check runs before any table lookup. As a control, customers must still carry ids, which shows the fault is scoped to the named table. Finally, with entityNameConflict "reject", putting a config entity for public.customers into the CRM pipeline should return 409. This relies on the seed already having that entity name, which I should confirm in the seed data. I assume the fixture resets state between tests, so these switches should not leak into other tests; that also needs a check.